The test that checks a unit which resets or stalls mid-stream never hangs the program measures wall-clock time and asserts the whole run stays under five seconds. On a slow or heavily loaded build machine this can fail even when the code is correct. A fast machine can also hide a per-block wait. The test should pin down the real property, one stall limit for the whole run rather than one per block, without depending on machine speed.

Right now the test reads steady_clock before two 8 MiB programming runs, one against a unit that resets and one against a unit that stalls. It then expects the elapsed time to be under 5s. The claim behind that bound is that the 300 ms stall limit applies once, not at every block. Wall time only stands in for that claim, and loosely. I'd rather count something the engine does itself. The run calls engine.stop once per block and once per slice of a wait. Per the comment, a 300 ms wait is six slices. So I can install a stop callback that counts calls and always returns false. Returning false means the run's behaviour stays the same.

The bound comes from timing::kBlockSize. There are image.size() / kBlockSize + 1 blocks per run, across two runs. The count of looks must stay below 2 * 2 * blocks. That leaves room for one look per block plus one extra stall of six slices. A run that waited at every block would make seven looks per block, which is far above the bound. The test needs the engine/Timing.h include. The existing checks on results and positions stay, so the stream still has to reach the end of the file. Other timing-based tests are probably being reworked in the same spirit, replacing clock bounds with counted pauses or CPU time.